The editor has no undo or redo. Deleting a node, pasting a copied node, or adding and editing layers through the layer builder changes the document at once and for good. Each of these commands also updates the tree by hand, so the tree and the document can drift apart. I want Undo and Redo buttons with the usual keyboard shortcuts, so mistakes can be reversed. The tree should always show the document as it stands, and items that move should keep their expansion and selection.

Right now each menu command edits the DOM directly and then patches the model. Paste calls `prepareForEdit` on the clicked item, appends the copy with `appendChild`, and adds the branch with `AddTreeNode`. Delete finds the item beforehand with `clickedItem` or `itemShowing`, because once the node is detached no ancestor chain leads to it. It then calls `removeChild` and `removeItem`. The layer builder's completion handler removes the written node's item and rebuilds it last under its parent. Delete and paste also set `bDocumentChanged` themselves. With the mutations spread out like this, no single place can record a step, reverse it, or replay it.

I plan to send every mutation through one document editor, which the main form owns and which knows the document. The editor performs the change, records it as a named step, and emits what changed. The tree model listens and resyncs the affected parent branches from the document itself, instead of each caller adding or removing items. I could keep the per-command tree surgery and add inverse operations next to it. I'm not doing that, because undo would then need its own mirror of every tree fix-up, and the existing edits already show how fragile those are.

Edge cases: a node without a parent still does nothing. A refused removal or append, such as a node that takes no children, must leave both the document and the history unchanged. The layer builder's written branch should still appear last among its parent item's rows, even though the element keeps its place in the document. `bDocumentChanged` gives way to the editor's modified flag. Tests should cover three things: delete followed by undo restores the node and its row, paste can be undone and redone, and undo/redo keeps the tree equal to the document.